The pool integration step that accumulates one outcome's cumulative probability receives the whole pool result, although all it ever does with it is append diagnostic events. It also builds each event inline with field-by-field initializers spread through the retry loop. This makes the step harder to reason about and to reuse. I want it to touch only the event log it actually writes to, with event construction kept in one place. The events recorded must stay exactly the same: inner integration errors, abnormal returns, and outcomes accepted as one.

Today `cumulative` takes a `pool_result &r`, but it only ever touches `r.events`. It pushes one `inner_error` event per code collected in `w.ctx.inner_errors`, then clears that list. It pushes an `abnormal_return` event when `integrate` returns a nonzero `ier`. When `judge` says `accept_as_one`, it pushes an `accepted_as_one` event carrying t, the block's `smin` and `rmaj`, the stored probability (1.0) and the raw estimate. The rest of the result, such as `gave_up`, `failed_t` and `failed_j`, is set by the caller, `pool_outcomes`, after `cumulative` returns false. Passing the whole result therefore widens the function's reach for no reason. Passing `std::vector<pool_event> &events` instead says exactly what it may change, and the caller hands over `r.events`.

The event literals are the other untidy part. Each use site spells out designated initializers, and the `accepted_as_one` one runs six fields across as many lines in the middle of a switch. I will put them in two small helpers in the same anonymous area as `judge`. `error_event` covers the two kinds that carry only a code. `accepted_as_one_event` takes t, the parameter block, the stored value and the raw value. With these, every event of a given kind is filled the same way. The loop over inner errors becomes a `std::transform` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. A plain loop calling `error_event` would work just as well. I am choosing the transform only because the line reads as a single mapping from codes to events.

Behaviour must not change. The events come out in the same order: inner errors first, then the abnormal return, then the accepted-as-one event. `prob` is still 1.0 when accepted as one, and the event records 1.0 as stored and `qres` as raw. The inner error list is still cleared after each integration, so errors from an earlier narrowing attempt are not reported twice. Fields the helpers leave unset fall back to `pool_event`'s defaults, the same as they did with the designated initializers.

Around this, the GSL error handler is being switched off once per process inside `solve`. The CLI and Python module then no longer switch it off themselves, so status codes reach this code whatever the caller is. Tests should show that a problem where the nested method gives up still reports it, with status 3 from the CLI. They should also show that direct-method runs finish with the cumulative column ending at one.